When parzello is started with a folder as its argument, for example from a file manager's "open with", the folder is treated like a missing file. The user gets a warning that the name is no file, and the window opens somewhere else. A folder argument should instead open that folder on the split tab, selected in the tree with its contents in the list, and no message should appear. Names that are neither a regular file nor a folder, such as a missing path or a device like /dev/null, should still be rejected with the usual explanation.

Today `TStartFile::Check` accepts a name given as a path or as a file URL only when it is a file. The test lists the temporary folder's own path among the names that must come back with an empty `Path()`, next to a missing file and a missing numbered piece. So a directory falls into the same rejected group, and the start-up run reports it as a warning over the shown window. That is the behaviour that needs to go.

The check probably has to become "regular file or directory" rather than simply "not a directory". If it only stops excluding directories, a device like /dev/null could pass as a file, and there is nothing sensible to split there. I put /dev/null in the folder's old place in the rejected list so that this stays pinned down. The result also has to record what it found. A folder is opened as itself, not reduced to its parent the way a start file opens its containing folder. So `TStartFile` needs an `IsFolder()` answer: true for the folder, false for the file checked by relative path. The accepted folder keeps `Path()` exactly as given.

On the window side, the code that handles a start file probably has to branch. For a folder it selects the folder itself in `PzShellTree1` and shows it in `PzShellList1` on the split tab, instead of selecting a file inside its parent. I still need to look at how the existing start-file path sets the tab, the tree and the list, and reuse that. One detail I must respect: the list reports its `Path()` with a trailing slash, while the tree's `SelectedFolder()` has none. The test compares each against the form it really uses.

For the end-to-end test I create a subfolder inside a temporary directory and run `TProgram::Run` with it as the argument. A message handler records anything asked. A timer polls every 10 ms and closes the form once the list shows the folder. A 60-second single shot closes the form regardless, so a failure cannot hang the run. The test then expects exit code 0, no messages at all, the tree selecting the folder and the list showing it.